The version set the SSL options report does not match what actually gets negotiated. A fresh options object says only TLS 1.2 is allowed, yet TLS 1.3 is accepted. Setting a method such as TLS 1.1 reports that version alone, although later ones still work. Asking for TLS 1.2 alone through SetSSLVersions still lets TLS 1.3 through. I want SSLVersions() to always state exactly which versions are allowed, and a single listed version to restrict the connection to that version only.

Today SetMethod stores the value and sets fSSLVersions to just that version, or to every version for sslvSSLv23. The defaults in both TIdSSLOptions and TIdSSLContext are fMethod = sslvTLSv1_2 with fSSLVersions {sslvTLSv1_2}. ApplyVersions, though, ignores the set unless the method is sslvSSLv23. For any other method it uses that method as the minimum and TLS1_3_VERSION as the maximum. So the set and the real behaviour disagree. A single-version SetSSLVersions call becomes a method, so it also allows everything above that version.

I could fix this by making the reported set follow ApplyVersions. I prefer the reverse: the set becomes the single source of truth, and ApplyVersions always takes the range from the lowest to the highest listed version. That keeps one rule in one place. SetMethod then has to build the set itself, running through the versions in order and starting either at the given value or at the beginning for sslvSSLv23. The default set becomes {sslvTLSv1_2, sslvTLSv1_3} in both classes, so a fresh object still negotiates 1.3. Once the maximum comes from the set, {1.2} alone really does cap at 1.2. The header comments need rewording to match.

One edge case: SSLv2 maps to 0 and is skipped, so a set containing only it leaves both bounds at 0. I still need to check how the rest of ApplyVersions treats a 0 minimum and maximum. Tests should pin the default set, SetMethod(sslvTLSv1_1) yielding 1.1 through 1.3, and SetSSLVersions({sslvTLSv1_2}) negotiating TLSv1.2 against a server that would otherwise pick 1.3.